In the report designer, the "reset" dropdown for an item shows raw internal codes: "report", "page" and "group:<name>". It is also editable, so users can type any text, and a typo silently becomes an invalid reset value. The rest of the property panel is in Portuguese, so users should see readable labels instead: Relatório, Página and Grupo <name>. Typing free text should no longer be possible. The values stored on items must stay as they are now: empty for the whole report, "page", or "group:<name>". Existing templates must also still load and show the correct choice.

Today CbZerar is an editable QComboBox whose entries are the literal stored strings "report", "page" and one "group:" + name for each group in t_.main.groups. Another "group:" entry is appended when a group is added. carregarPropriedades sets the current text, using "report" when it->reset is empty. aplicarPropriedades does the reverse: if the text is "report" it stores an empty string, otherwise it stores whatever text is in the box. Because the box is editable, anything typed goes straight into it->reset. The user also sees internal tokens rather than labels.

I want to separate what is shown from what is stored, so each entry gets a display label plus item data. Relatório carries an empty QString, Página carries "page", and "Grupo " + name carries "group:" + name. I drop setEditable so only valid choices can be picked. I considered keeping the text-based mapping and translating labels back by string matching. Item data is simpler, though, and avoids breaking if a group name happens to look like a label.

Loading becomes a findData lookup. An empty reset finds the Relatório entry directly. A stored "report" can probably appear in older or hand-written templates, so I map it to an empty QString before the lookup. If nothing matches, findData returns -1. That can happen with a reset pointing at a group that no longer exists, or with a value typed into the old editable box. I clamp with std::max(0, …) so the combo falls back to Relatório rather than having no selection. The catch is that if the user then edits the item, aplicar runs and the unknown value is rewritten as empty. I accept that, because the old value had no valid choice anyway. Saving becomes currentData().toString(), which yields an empty string for the report entry.

Other places must stay consistent. The signal connection has to move from currentTextChanged to currentIndexChanged, since the text no longer holds the value and the box is no longer editable. The handler that adds a group must append its entry with the same label and data format as the constructor loop, or newly added groups would save wrong values.

A test should check these points. Selecting each entry stores "", "page" or "group:X" exactly. Loading an item whose reset is empty, "report", "page" or "group:X" selects the matching entry. An unknown value selects index 0. A group added at runtime appears with the right data.